Moving a competitor's log download into the backup folder, and putting a backed-up download back for scoring, both copy the file directly. If the disk fills up or the copy fails partway, a truncated download can be left in the folder. On a later run it would then be scored as if it were complete, or the backup could be left half-written. Each move or restore should either complete or leave things as they were, with a clear message when it fails. A failure to create the backup folder should also be reported rather than ignored.

In `moveToBak` the download is copied over `bak / name` with `overwrite_existing` and then removed, so a failed copy can leave a partial backup file. The `ec` from `fs::create_directories` is never checked, so a missing backup folder only shows up later as a vaguer copy error. `keepEarlierBackup` uses a bare `fs::rename` to set an earlier backup aside. `restoreDownloads` does a plain `fs::copy_file` into the downloads folder. If that copy stops on a full disk, part of a download sits where the scoring will read it.

The helpers that write through a temporary file and rename it over the target already exist: `moveFileAtomically` and `copyFileAtomically`, which are probably built on `replaceThroughTemporary`. The config-damage path is also switching to `copyFileAtomically`, so this file should use the same helpers. Keeping `copy_file` and then cleaning up after a failure is the alternative. I reject it because the cleanup can fail too, and a crash between the steps still leaves a partial file. The restore is the case that matters most, and I'll add a comment saying it goes through a temporary file so the scorer never sees part of a download. Each helper returns a `Status`, and I prefix its message with the same "Cannot keep the earlier", "Cannot move" and "Cannot put … back into" wording as before. I also check `ec` right after creating the backup folder.

Tests should use the write-fault hook to fail a write partway and then check three things. After a failed restore, no file with the download's name appears in the downloads folder. After a failed move, the download is still in place and the existing backup is whole. A failed rename while keeping an earlier backup reports the "Cannot keep the earlier" message.